The live limit watch in the insight actions turns each meter cell into a number with its own switch over the cell states. The record reader and the meter station each do the same in their own way, so the three can drift apart. Every path should read a cell to the same number, following the records' rules.

Right now `InsightActions::reading` maps each cell from `readingCells` in a local switch. A Value keeps its value, Over becomes +infinity and Under becomes -infinity. Empty and Unreadable both become `kNone`. `RecordBuilder::addRow` has almost the same switch, but it marks Unreadable with `unreadableValue()`. `MeterStation` builds its reading in yet another way. I want one helper next to the cell reader, `cellNumber`, and each caller should use it. For that, `unreadableValue`/`isUnreadable` have to move out of the statistics header into the cell reader header, along with `<cmath>`. The statistics header then includes the cell reader header instead. The helper returns a plain NaN for Empty.

Here that means an unreadable cell now reaches `live_.feed` as a NaN with its sign set, not as `kNone`. I still need to check that `feed` treats any NaN as "no reading", probably with `isnan`. A test should show that Over and Under produce ±infinity and can cross a limit. It should also show that Empty and unreadable cells never raise a notice.